The SortedTextList ordering test sits among unrelated UI tests such as LabelStep, and the CSV naming tests sit in the middle of LogPrinter and batch tests. Each test should live with the tests for the code it exercises, so they are easier to find and maintain.

This file's SortedTextList test checks that the list sorts ascending without regard to case. Entries that compare equal, such as "/d/A.txt" and "/d/a.TXT", keep the order they arrived in, and "/d/_x.txt" comes first. Nothing else in this file seems to depend on it. Next to LabelStep it is out of place. Likewise, the CsvNames tests for CsvFileName, CsvColumnNames and CsvField's quoting of commas, quotes and line breaks are mixed in with the LogPrinter and BatchTest tests.

I take these tests out of their current files rather than trimming or rewriting them. The behaviour they pin down, including the tie order and the empty-field case, has to stay covered. So they probably belong in test files beside their own components, and I still need to confirm those files exist and are part of the build. While I am in the neighbouring source, I move query.h in the includes to after kiss.h.